The format window cannot be fully trusted from the keyboard. Someone without a mouse should be able to open it and start on the format list. They should pick a format with the arrow, Home, End and Page keys, Tab through the check boxes to the buttons and tick boxes with Space. Enter should accept from anywhere, and Escape should cancel. Enter with no format chosen should warn and keep the window open. The list should also mark the current default format, so the user can tell which one new photos get. Both uses of the window, picking and assigning, need to behave this way.

The format window serves two callers. PickFormat(false) returns a format id, or -1 on cancel, and in this mode the "selected", "all" and "set as default" boxes are disabled. AssignFormat writes the chosen format onto the focused photo or all photos and can also make it the project default. The existing tests drive the window by setting widgets directly, for example SetItemIndex followed by bokClick. Nothing yet shows that a keyboard user gets the same results. I also want the list to show which format is the default today. As far as I can tell, an entry reads only as "13x18 - 1.20 zł", whatever the default is.

For the keyboard I want these rules. The list lbformat takes focus when the window opens. Tab goes through cbsel, cball, cbsetdef, bok and bcancel in that order. When the boxes are disabled, Tab goes straight from the list to the buttons. Enter means "AKCEPTUJ" even when a check box has focus, and the keypad Enter counts the same. Space on a box ticks it, and Space on a button presses it. Escape rejects. Enter with nothing chosen must show the existing warning and keep the window open, not return -1. Page Down must stop at the last entry and not wrap. Some of this may already work. If any of it fails, I fix the tab order or the default-button and focus setup in the window. I won't special-case keys in the tests.

For the default marker I add " *" to the item text of the project's default format. I don't change the colours or selection, because a text suffix is something a test can compare and a screen reader can read. The list is probably filled when the window opens, so the marker has to follow project.defaultFormat each time. That also means that after AssignFormat with cbsetdef ticked, the next opening shows the mark on the new default and not the old one. When no default is set, no entry gets a mark. Any code that reads a format back from its item text, instead of from the index, needs a look so that the suffix doesn't leak into it.

For the assignment path, the test sets project.focus to 0 and uses End and then Up to land on 13x18. It checks that Enter closes the window and that only photo 0 gets the format while photo 1 stays at -1. A second run chooses Home, tabs twice to cball, presses Space and then Enter. It checks that cball ends up checked and that every photo gets 10x15. The test also records the focused widget and the tab walk while the window is open.

For the picking path I use a parameterised suite. Each case has a key sequence, the expected result and the number of warning dialogs, counted through TDialogAnswers. After the keys run, the window must already be hidden. If it isn't, the callback rejects it so the test can't hang, and the case fails through closedByKeys. The cases are Down with Enter, End with keypad Enter, Page Down with Return, Escape, Enter without a choice followed by Escape, and two tab-to-button cases.

OnNextModal, PressKey and TabWalk are probably shared test helpers that the other window tests use the same way. I should check they exist with these signatures and that TabWalk leaves out the widget that starts with focus. The default-mark test reads lbformat->Items() three times, with no default, with 13x18 as default, and after assigning index 2 with cbsetdef ticked.